The command-line extractor has no way to limit how much memory the PDF engine may use. A large or malformed file can use up the machine's memory, and when that happens it is not reported as running out of memory. I want a command-line option to set the engine's memory budget, with a sensible default shown in --help. A file that needs more than the budget should fail clearly as out of memory. Ctrl+C should also behave like the window's Stop: the first press abandons the current file, and a second press ends the program at once without leaving a half-written image behind. The help text should explain this.

Today the command-line front end parses -o, -s, -p and -q through getopt_long, builds an Options struct and calls Run. The library side now has a memory budget. The shared base context is created with a counting allocator, so every MuPDF allocation in the process is counted. The extractor and encoder now tell an ordinary failure apart from an OutOfMemory refusal and report KESTRAN_EXTRACT_OUT_OF_MEMORY. The command line cannot set that budget yet, and it does not tell the user what the default is. I am adding -m/--memory, parsed with the library's ParseMemorySize. In main, after parsing and before Run, I hand the value to SetProcessMemoryBudget. When the option is absent, options.memory stays 0 and the library default applies.

The value needs a floor. Below about 16 MiB MuPDF cannot open even an ordinary file. Every file would then fail as out of memory, which is misleading, so I reject it as a usage error with exit status 2. That is the same status any usage error gets. The error message shows the text the user gave and a couple of examples. The help text prints the actual default here through MemorySizeText(DefaultProcessMemoryBudget()) and describes it as a quarter of the memory, at most 2G. That way the user sees a concrete number for this machine rather than a bare formula.

Interruption also needs work. The InterruptWatcher thread uses sigwait, and each signal currently just sets interrupted_ and calls SetCancel(1). A second Ctrl+C does nothing more, so a user with a long image encode in progress has no way out short of killing the process hard. That can leave a partial output file. I switch the store to an exchange. On the second signal I call KestranDiscardPartialOutputs to remove the temporary file of the image being written, print a line, and _exit with kExitSomeFailed. I use _exit rather than exit because the worker thread may be deep inside MuPDF, and running static destructors under it is a risk. Because this runs on the watcher thread and not in a signal handler, calling the discard routine and fprintf is fine. The first signal now also prints a line, so the user knows a second one is possible.

The stop must reach the work itself. The library probably scopes its cancel check to some threads. Every thread in this process works for the job, so I call StopReachesEveryThread before Run. Opening a file now goes through the engine's own stream, which a stop can end. That means a page count of zero or less may simply mean the open was stopped. So when GetPageCount fails and the watcher says we were interrupted, the outcome is KESTRAN_EXTRACT_CANCELLED rather than CANNOT_OPEN. Otherwise the summary would blame the file.

Edge cases: a memory value too large for size_t on a 32-bit build. It is cast with static_cast, so ParseMemorySize's own bounds still need a look. There is also a second signal arriving after finished_ is set, which the existing early return already covers. Finally, SetProcessMemoryBudget must run before any context is created, which holds here because Run creates the service.

Tests should check several things. "-m 8M" and a garbage size exit with status 2, and "-m 512M" is accepted. --help shows the computed default. A budget that is too small for a large image yields an out-of-memory failure and exit status 1. A single SIGINT during a run reports the file as cancelled rather than unopenable. Two SIGINTs end with status 1 and leave no partial image file in the output folder.